The glyph picker keeps what befell each code in two separate bit sets, one for codes a glyph claimed and one for glyphs that lost ink outside the cell. Each has its own pointer, its own allocation to manage and free, and its own bit helpers, so the structure carries more pieces and more failure paths than it needs. Messages are also said two ways across the tools. I want one compact per-code record kept with the glyph rows, and one way of saying messages, with the same output, statuses and message texts as today.

Today Picked holds rows plus two bit arrays, found and cut, each a bit a code. say_losses walks the range with has_bit to find runs of missing codes and codes whose glyph was cut, and pick_main clears all three pointers before reading. Messages with no value go through report(TEXT, STATUS), while the draw side already calls say(STATUS, TEXT, &value) for the left-out count. So there are two calling orders for the same job.

The bit arrays cost more than they save. A range is bounded by first and last, so a byte a code is small next to the glyph rows, which already take height bytes a code. Three separate buffers mean three allocations and three frees, and each one can fail on its own. I want one byte of state per code, with FOUND and CUT as flags in it, stored in the same block as the rows and placed after them, as the new comment on rows says. Testing becomes a plain mask on p.state[i], and has_bit and set_bit can leave the header. I also thought about keeping the bits but packing them into the rows block. That keeps the shifting and masking and still needs offsets worked out by hand, so the byte array is simpler.

For the messages I turn every report call in this file and in the draw tool into say(status, text, nullptr). Each call keeps its text and status, so what users see should not change. report probably has no callers left after this and can go, but I still need to check the rest of the project before removing it.

Other code has to follow. The allocation of the picked glyphs, picked_claim and picked_end use found and cut today. They need to size one block as count times height plus count, point state just past the rows, and clear the states to zero. Then every code starts not found and not cut, just as cleared bits did. picked_end should free only rows, since state lives in the same block. Those functions, and any reader that sets the cut flag, still need a look. Here pick_main only nulls rows now, and state is set where the block is made. If nothing frees or reads state before it is allocated, that is enough, but I should confirm it.

Tests should pin down that say_losses behaves as before. A run of missing codes should give MISSING_RUN with the right first and last codes. A lone missing code should give MISSING_ONE. A cut glyph should give INK_CUT and end with STATUS_INK_CUT. A code that is both claimed and cut should be reported as cut, not missing. Edge cases: a missing run at the end of the range, and a one-code range. Each error path in pick and draw should keep its exit status and message text.